When untimed playback stands still because the recording stops growing, it should pause within about a second. If it pauses later than that, data from a short stall can arrive while the pipeline is still playing, and playback then stays silent. A pause within about a second should be a firm guarantee.

Today the `runDry` step in the untimed stand-still test waits `PlaybackMargin::untimedGrace` plus 0.3 seconds. It then checks that `margin.isBuffering()` is true and that the player rate is 0. Because the wait follows the constant, the test passes however long the grace is. It never pins down the behaviour that matters: the pause has to happen before a short stall's data comes back. If the grace grows, or the pause is tied to something else, the test just grows with it and stops guarding against the silent pipeline.

I'll replace the relative wait with a fixed 1.3 seconds of standing still. That states the requirement, paused within about a second, as an absolute bound. I'll update the comment to say why. The rest of the test stays the same: it keeps waiting indefinitely while nothing is recorded, and it still asserts on buffering and rate. The margin logic, and probably the grace constant itself, still need a look. They have to bring the pause inside that bound, or this test will fail.